Drawing a picture into the picture box renders the whole picture before placing it. A damaged picture header can claim an enormous size, up to 32767 by 32767 pixels, or a size of zero or less. That wastes memory and time, or misbehaves on damaged game files. Drawing should cost only the part that is actually visible in the box, and it should draw nothing for an empty or absent picture.

Today `PictureBox::drawPicture` returns early only when `picture.absent` is set. Otherwise it calls `RenderPictureOpaque` on the whole picture and hands the resulting area to `drawArea` at `x - xOffset, y - yOffset`. The full-size buffer is allocated from header fields alone, so a corrupted header drives the allocation. I could cap the size inside the renderer, but the box already knows its own image bounds. Clipping to those bounds limits the work to what can be seen, whatever the header says.

So I reject non-positive width or height as well as absent pictures. I call `ensureImage()` so the bounds are known. Then I intersect the picture's rectangle with the image, computing in int64_t because the offsets and a 32767 size added to `x` could overflow int. If the intersection is empty, I return. Otherwise I allocate a `PixelArea` of just the visible size, call `RenderPicture` into it with an origin shifted by `left - x0, top - y0`, and draw it at `x0, y0`. I need to check that `RenderPicture` handles negative origins and clips writes to the target. A test should draw a picture whose header claims the maximum size, one partly off each edge, and one fully outside, and check the pixels match the unclipped result where visible.